Two JSON readers each carry their own identical helper that turns a JSON value's kind into words for error messages, such as "a number", "a list" or "true or false". Keeping two copies means the wording can drift apart between the job file and the section reader. There should be one shared description so both report mismatches the same way.

Right now this file defines a typeName function in its anonymous namespace. It switches on QJsonValue::type and returns "null", "true or false", "a number", "a text", "a list", "an object" or "nothing". The only caller is the walker's expect method, which builds "expected %1, found %2". The section reader in another file has a byte-for-byte copy of the same function, used the same way by its Reader::expect. I don't want to just leave a comment asking people to keep the two in sync. Instead I'll move the function into one small header, jsontypename.h, as jsonTypeName, and include it in both files.

The new name avoids a clash with anything else called typeName once the helper is no longer file-local. Both expect methods then call jsonTypeName in place of their own copies. The message text must stay exactly as it is, so the shared function has to keep the same seven strings, with the same "nothing" fallback for Undefined. A test should feed each JSON kind through a reader and check the "found …" wording for both the job reader and the section reader. The build setup probably needs a look if the helper gets its own source file.